On X11, the pointer position the program reads from SDL can be stale. It is only refreshed by raw-motion events, so with XTest-driven input or servers that send none, hints and hover effects are judged from an old point. The program should always see where the pointer really is.

Right now TSdlBackend::QueryCursor and PointerToScreen both call SDL_GetGlobalMouseState. Per the note going into the header, SDL answers from a cache that only raw-motion events refresh. When the X server sends no such events, as with XTest or some servers, PointerToScreen compares against a position that never changes and never injects a move. I'd rather not work around SDL's cache. Instead I'll ask the X server directly with XQueryPointer in the X11 helper file, next to FocusX11Window. I'll reuse X11Of to get the display and XID, and return the root-relative coordinates, since that is screen space.

The helper returns false when X11Of fails (probably a non-X11 window) or when XQueryPointer fails. QueryCursor then falls back to SDL. It also needs some window, so it uses the first entry in ById and skips the query when ById is empty. PointerToScreen should go through QueryCursor so both paths agree. The header needs Geometry.h for TPoint. A test should check that a pointer moved via XTest is reported by QueryCursor and produces an injected move.